Check reports give only a file, line, column and a JSON path for each problem. In a skin with many elements, a path alone does not say which element is at fault. Each report line should also name the element being checked, so designers can find it quickly.

Today `addAtOffset` builds each line from `m_file`, the line and column worked out from the offset, then the path (or "(root)" when it is empty), the severity text and the message. Nothing says which element the problem belongs to. Passing an element name into every call site would touch every check that reports. Instead, I want the report to hold the element currently being checked and add it to the path as "path (element)". The checking code then sets it once as it walks the elements. Whatever sets it still needs writing, and the checker's walk needs a look to see where an element begins.

There are a few edge cases. When no element is set, the line keeps its plain path. A root-level problem keeps "(root)" even if an element is set. `beginFile` must clear the element, or a name from the previous file would be attached to problems in the next one. A test should cover three things: a problem reported with an element set shows "path (element)"; the same problem after `beginFile` shows the bare path; and an empty path still shows "(root)".